A page shown in the HTML viewer can currently raise its own dialogs: alerts, confirms, prompts, and the "leave this page?" question that appears when it registers a beforeunload handler. A hostile or buggy page can loop on these and keep the user from reloading, following a link, closing the viewer or quitting. Page dialogs should be answered silently and never shown: alerts do nothing, a page's own confirm and prompt get no. A page that wants to be kept must not stop "Reload", navigation or closing. Tests should prove that no window appears.

Today the viewer's page is a GuardedPage. It already refuses other schemes, new windows, file pickers, permissions, credentials and certificates it cannot trust. It does not override the JavaScript dialog hooks, though, so the engine's default alert, confirm and prompt handling still runs. That default opens a modal dialog with its own event loop. A page that calls alert in a loop keeps the user stuck in dialog after dialog. A page with a beforeunload handler that the user has touched puts up a confirm when they press "Reload" or close the viewer. In both cases the page decides whether the user gets out.

My fix is in the page class itself. javaScriptAlert does nothing. javaScriptPrompt returns false, which the page sees as null. javaScriptConfirm is harder, because the engine sends its own leave question through the same hook. If I answered every confirm with false, any page that prevents unload could never be left. If I answered every confirm with true, a page's own confirm would read true. So I compare the question against the engine's translated text, taken with QCoreApplication::translate in the "QWebEnginePage" context, and answer yes only when it matches. A page could ask that exact sentence itself, but a yes to it gains the page nothing. Putting the check on the page, rather than catching dialogs after they show, also means the viewer code needs no changes.

The edge cases are where the test effort goes. The engine asks the beforeunload question only once the user has interacted with the page. The test therefore has to click the page for real, and clicks that arrive before the first paint are lost. So I retry the click inside waitUntil: each attempt clicks the page's focus proxy, or the view itself if it has none, then waits up to 200 ms for a click handler to set the title to "used", with 15000 ms allowed overall. Closing matters too. The check I want is that resetting the viewer asks nothing, so a fresh viewer opens cleanly afterwards.

For the tests to catch a dialog, one must never block them. I'll add a small helper that polls the top-level widgets every 20 ms, closes any visible one that is not the viewer, and records its title. An empty list of titles then proves that nothing was shown. Because it closes whatever appears, a regression shows up as a failed assertion rather than a hung test.

The fixture changes a little. Its SetUp becomes an openViewer helper, so a test can destroy the viewer and build a new one partway through. I'm also adding a clickPage helper that clicks at (50, 50).

The first test loads a page that alerts nine times and then sets its title from confirm and prompt. It expects "confirm false, prompt null" and no windows caught. The second test loads a page that prevents unload and is clicked, and expects navigating to "/" to succeed. It then opens and uses that page again, resets the viewer, reopens it, loads "/" and checks that nothing was caught. The existing test that the engine's home folder stays empty should still pass after these pages, but I need to check that.